The contacts exchange window and the appointments exchange window between the phone and the Outlook store each carry their own copy of the same frame. Both keep the phone engine, the store session and the reading form. Both have refresh and save buttons, the progress pictures, a "select all" for the lower list, and the handling of the window closing. The copies have already drifted apart, and every fix has to be made twice. The shared behaviour should live in one place so that the two windows behave the same, while each window's own look and captions stay as they are.

Today TOutlookContForm derives straight from TSmallWindow and holds its own engine_, session_ and citam_ references. It also holds its own RefreshBtn, SaveBtn, OutSelectAllBtn and OutSaveBtn, the two progress widgets ContactsPB and PhonebookPB, an OutSelectAllBtnClick handler, and overrides of done and eventFilter. TOutlookAppForm has nearly the same set, but its progress widgets are typed QLabel where the contacts form uses QWidget, and it closes through a private FormClose that the contacts form lacks. That is the drift: one frame written twice with small differences that nobody chose on purpose.

I want a common base for the store exchange windows, which both forms derive from instead of TSmallWindow. The base keeps the engine, the session and the reading form. It builds the shared buttons and progress pictures, owns select-all, and handles done and the event filter. Each form then only supplies the steps that really differ: OpenStore, RefreshBtnClick, SaveBtnClick, OutSaveBtnClick and FormClose become overrides of virtuals in the base. I could instead share a free helper that each form calls, the way the local Picture and Button helpers already work. That would still leave two done overrides and two select-all handlers to keep in step, so inheritance fits better here. The constructor turns into a single base initialiser taking mainWindow, engine, session and citamForm. The activity picture moves into a shared control, so the per-file Picture helper and the QPainter and QEvent includes go away.

While I am in the contacts header, the five radio buttons HomeRB..CompanyRB and the five labels HomeLab..CompanyLab become one array of choice/number pairs. The five OutHomeRB..OutCompanyRB become a second array. In the source file a matching table of getter and setter member pointers on ContactItem, in the same order, replaces the five-way branches. Saving a new contact becomes one helper: it sets the name, calls the chosen setter, and then either moves the item to the target folder or saves it in the default folder. The appointments form gets the same treatment for its detail labels, with five store details and three phone details.

The order is the main edge case. Home, mobile, business, business 2 and company must be the same order in numbers_, outFields_ and the setter table, or a number silently lands in the wrong Outlook field. The int field passed to SaveEntry probably indexes the same table, and I need to check that its callers agree on that order. Object names such as "HomeRB" should stay as they are, because lookups by name or styling may depend on them. Closing has to run exactly once. Whatever the contacts form's done override did must now sit in its FormClose, called from the base.

The forward declarations for PhoneEngine, TStoreSession, TCitamForm, QGroupBox and QTreeWidgetItem that came only from the old members can be dropped, because the base header brings what is needed. The rest, the folder picker TOutFoldersForm and the contact-specific lists, stays in the contacts form.

Tests should pin down several behaviours. A failed connection shows its message and opens nothing. Choosing a contact fills each number label from the right getter. Saving with each of the five field choices writes through the matching setter, both into the default folder and into a picked folder. Select-all selects every row of the lower list. Closing either window runs its cleanup once.